When a device connect or disconnect event reaches the store but its device log entry cannot be inserted, the entry is silently lost. A disconnect then notifies with an entry that has no Id. The broker never repeats events, so a transient store failure should have the event retried until one log entry exists and any notice goes out once.

Right now Add_DeviceLogs fills a Warning from the device and calls Add_Warning. It takes the Id and throws the error away, so the caller only gets a record with Id 0. The MQTT handlers call it after the device flags are written and carry on regardless. Disconnected even passes that unsaved entry to WarningCompanyNotice. The event queue already retries an Outcome::StoreFailed, but nothing ever reports the log insert as a failure.

I'll add an optional orm::Error* out-parameter, defaulting to nullptr in the header, so other callers keep compiling unchanged. I'll move Add_Warning's error into it when a pointer is given. Checking Id 0 instead would lose the reason. The caller needs the error to tell a transient failure from one no retry can fix, which it probably does through models::IsPermanent.

A retry rewrites flags that are already set and stores one entry. It should notify only after the entry exists. A test should use a temporary insert trigger to refuse the entry, and check three things: the flags are set, no entry is stored while the trigger is in place, and exactly one entry with the right code appears after the trigger is dropped.